The figure-drawing routine for mark shapes is one long switch that covers every shape number, from single dots and pixel patterns through wedges and triangles to arrows and crossed figures. It is hard to read and hard to extend, because adding or fixing one family of shapes means working through all the others. Split the drawing by shape family so that each group can be found and changed on its own. Every shape must still draw exactly as it does today, and callers must not need to change.

DrawFigure currently takes a canvas, a MarkPen and a shape number and handles everything in one switch. Cases 0 through 19 are dots, small pixel patterns, squares, diamonds and ellipses. Cases 20 through 36 are wedges, circles and triangles. From 37 on come arrows, bars and crossed figures, and a default that does nothing. The size of the function, not any one case, is the problem.

I plan to split it along those ranges into three helpers and keep DrawFigure as a dispatcher with its current signature, so callers do not change. The one thing to watch is shape 25. It sits numerically among the pointer shapes but is a pixel pattern like 1 through 6 and 18. If I split purely by number I would have to move its case body or duplicate it. Instead the dispatcher sends anything below 20, plus 25, to the box helper, and I leave a comment explaining why. Anything else from 20 to 36 goes to the pointer helper. Everything else goes to the crossed helper, which keeps the existing default for unknown numbers. Only the box helper seems to need the canvas, so the other two take just the MarkPen. Each helper gets its own no-op default, so a stray number does nothing, as it does today.

Nothing else should need to change. A test should draw every shape number before and after the split and compare the output. It should cover 25 in particular, the range boundaries at 19/20 and 36/37, an out-of-range value, and negative values, which also route to the box helper.